Text that reaches the model's prompt can carry NUL bytes and other control characters. This includes the user's prompt, the soul/growth/thoughts memory files, saved notes, and whatever tools read back. A NUL cuts the runner's argument list short at that point, so the model silently sees a truncated prompt. The other control codes are terminal and line tricks. Prompts and memory should keep only printable text plus tab and newline.

Right now ask_agent copies request.prompt straight into run.user_prompt. It fills PromptParts.soul, growth and thoughts from memory::read_memory_file as is. The memory files can be edited by hand or written by an older version, so they may hold anything. clean_note only makes the text valid UTF-8, trims it and caps its length, and the tool NoteWriter appends raw text. I'll add one helper next to the other UTF-8 helpers that drops every byte below 0x20 except '\t' and '\n'. Since UTF-8 continuation and lead bytes are all at or above 0x80, a byte-wise filter never breaks a multibyte sequence. It does strip '\r', so CRLF files become LF, which is fine. DEL is left alone.

I'd rather filter where text enters than once where the runner builds its arguments. Cleaning at entry also keeps stored notes free of control bytes. So I'll apply the filter to the user prompt and the three memory parts in ask_agent, inside clean_note before trimming, and in NoteWriter::add. Tests should check that NUL, ESC and CR are removed, that tab, newline and multibyte characters survive, and that a prompt with an embedded NUL still arrives whole after the NUL.